The config keys spell out correspondence-folder file names (cam_true_num.txt, cam2D%03d.txt, proj2D%03d.txt, pattern%03d.txt and so on), lens model names and the board's marker count as literals. The code that writes and reads these folders spells them out again, so the help text and accepted values can drift from what the tool really does. The camera_points and projector_points help, the camera_model choices, the projector model values and the lower bound of number_of_pattern should come from the same definitions the rest of the tool uses. Current spellings must keep working.

Today the key table repeats things defined elsewhere. The help for camera_points lists "cam_true_num.txt, cam2D%03d.txt, cam3D%03d.txt" as a literal, and projector_points does the same for the projector files. camera_model takes the choices "auto", "standard" and "rational" as strings. projectorModelKey maps "auto" to kAutoDistortion, "0" or "none" to 0, and "1" or "standard" to 1. number_of_pattern has 63 hard-wired as its minimum. Each of these is a second copy of a fact that the writers of point files and the lens handling also encode, and only care keeps them in agreement.

The other places are moving to shared helpers: a correspondence-folder module with trueNumberFile, pointFile and pairedCameraView, and a lens model module with names, traits and lumenrig mode numbers. This file should use the same sources. For the folder help I build the text from trueNumberFileName and pointFileNamePattern for the four PointFile kinds. If a name ever changes, the help changes with it. The camera_model choices come from lensModelName of kStandard and kRational. I keep "auto" as a plain literal because it is a config word, not a lens model. The minimum for number_of_pattern becomes kBoardMarkers. The "(63)" default shown in the help text stays as is.

projectorModelKey needs the most thought. I could keep the two literal branches and only swap in constants, but that still leaves this key with its own view of which models lumenrig can fit. Instead it accepts "auto" first. Otherwise it resolves the string either by model name with lensModelFromName, or, for a one-character string, by mode number with lensModelFromLumenrigMode on s[0] - '0'. It stores lumenrigMode(model) only if that mode is non-negative. So a model that lumenrig cannot fit is refused even when its name is valid. Rational is probably such a model, and this key should reject it as before. The stored value stays 0 or 1, so callers of projector_model see the same integers.

Edge cases. The one-character path turns any character into an integer, letters included. lensModelFromLumenrigMode must return false for anything outside its known modes, and I need to check that it does. Multi-digit strings such as "10" have to fail the name lookup first and then fail the size check. Names must match exactly as before. I should confirm that lensModelFromName accepts "none" and "standard" and does not quietly accept other spellings, or the set of accepted values grows. The "auto" branch now returns true by itself, since the shared return at the end sits after the model lookup.

Nothing else in this file should change behaviour. textKey, sizeKey, intKey and the rest stay as they are. The report, the point writers and the test helpers are switching to the same folder helpers, so the whole tool reads and writes one set of names. The comment above projectorModelKey should say it accepts "auto", or a model lumenrig fits given by name or by its mode number.

A test should pin projectorModelKey: "auto", "0", "none", "1" and "standard" are accepted and give kAutoDistortion, 0, 0, 1 and 1. "rational", "2", "x", "" and "01" are rejected. camera_model should still accept "standard" and "rational" and refuse other names. number_of_pattern should reject a value one below kBoardMarkers. The help for camera_points and projector_points should contain the real file names that the writers produce.